The X11 backend only passes typed text on, and only on key press. Navigation keys never reach the application as keys going down and up. A held key cannot be told from one tapped again. The application also never hears that its window gained or lost the keyboard focus. Keyboard navigation of the skin therefore can't work on X11 the way it does on Windows: moving focus with Tab, Shift+Tab and the arrows, and pressing controls with Enter or Space. The X11 backend should report these keys and focus changes under the same contract the Win32 and headless backends follow.

Today the KeyPress case in Dispatch calls XLookupString and, if that produces any text, forwards text[0] through KeyChar. KeyRelease is ignored entirely. So are FocusIn and FocusOut. The sink contract now has KeyEvent, which carries Down or Up plus a VirtualKey and the shift state, and KeyboardFocusChanged. It also requires that a key which produces text send its KeyChar after its Down, and that a held key repeat as Down events with no Up in between. X11 cannot meet that contract from the current code.

I'll send KeyPress and KeyRelease to one HandleKey routine. It maps the keysym to a VirtualKey by a switch over symbols. I want the keysym that XLookupString returns, not a raw keycode. Because it has the modifiers applied, the keypad arrows follow Num Lock, and Shift+Tab arrives as XK_ISO_Left_Tab on most layouts. So ISO_Left_Tab and the KP_ variants have to map to the same contract keys. Shift comes from ShiftMask in the event state. After the KeyEvent, a press that produced text still sends KeyChar, which keeps that ordering. Before sending it I check that sink_ is still set and that Find(event.xkey.window) still succeeds, because the KeyEvent handler may have destroyed the window. The headless backend guards the same way.

Autorepeat is the awkward part. Without detectable autorepeat, X delivers a held key as a KeyRelease followed by a KeyPress with the same time. One option is to ask the server for detectable autorepeat. Instead I'll use the common approach of peeking locally. On KeyRelease, if XEventsQueued with QueuedAfterReading reports something waiting, I peek at it. If it is a KeyPress for the same window and keycode with an identical timestamp, I drop the release. This works whether or not the server already suppresses those releases. The remaining risk is a repeat pair split across reads. QueuedAfterReading lowers that risk but probably does not remove it completely.

For focus I send KeyboardFocusChanged on FocusIn and FocusOut unless the detail is NotifyInferior or NotifyPointer. Those details mean focus moved inside our own window tree, or that the server is reporting pointer-follows-focus under PointerRoot, and neither is a real change of window focus. The sink then queries ForegroundWindow() to find where focus now sits. That also means the window's event mask probably needs KeyReleaseMask and FocusChangeMask added where windows are created, and I still have to check that. The source needs X11/keysym.h for the XK_ names, and HandleKey has to be declared in the header.

Tests against a real display should cover these cases. A tapped Tab gives Down, then KeyChar '\t', then Up. Shift+Tab gives Tab with shift true. Holding Right gives repeated Downs and a single Up at the end. Keypad Enter maps to Return. A window destroyed inside the Down handler gets no KeyChar afterwards. Moving focus between two of our windows notifies both of them, while moving it to a child window notifies neither.